Command answers and event payloads reach the page with their object keys sorted alphabetically, not in the order the command body wrote them. A list entry built as port, kind, btName arrives reordered. The page, and anyone reading events, should get keys in the order they were built.

Today EventSink::emit takes an nlohmann::json, and Reply::resolve and SyncBody work in json too. nlohmann::json keeps object keys in a sorted map, so the insertion order from an initializer list is lost before anything is serialized. Sorting each key by hand on the page side would hide the problem, not fix it. The fix is to carry nlohmann::ordered_json through the outgoing path: the emit signature, the Resolve callback, SyncBody's result, and blocking_command's run_blocking type. Incoming arguments can stay plain json.

The virtual signature change means every EventSink override has to follow, including RecordingEventSink here and EchoPage. Other sinks probably need a look too. RecordingEventSink's tests read Event::payload as json, so I keep that field and convert into it. I also add a text field holding payload.dump() taken before conversion, so tests can compare exact order. Reply::answer keeps its Result<json> overload for existing callers and gains an ordered_json one. The test should dispatch a main-thread command that both emits an event and returns an object. It should then check the exact dumped strings, null values included, for the reply and for the recorded event text.